The command bar at the top of the panes can only be used with a mouse. Tab skips past it, and no key reaches its buttons, so keyboard-only and screen-reader users have no way to run the commands it holds. The bar should become one stop in the Tab order. While it has focus, the arrow keys, Home and End should move between the buttons that are enabled. Enter or Space should press the current button, and a visible mark should show which button that is. Screen readers should be told when that button changes.

Today CommandBar builds one Button per menu entry. Each button is laid out in m_rects and painted with hover and pressed states. It reacts only to the mouse: mousePressEvent, mouseReleaseEvent, mouseMoveEvent and leaveEvent, plus tooltips through event(). The widget never sets a focus policy, so it defaults to no focus, and it has no keyPressEvent. Each button's enabled state follows its QAction, and a click calls action->trigger(). The keyboard gap comes straight from that missing focus policy and the missing key handling. The button label is also built directly from entry.label with toQString. I'll switch that to menuLabel(entry) so the text matches what the menus show, which is probably the translated label without mnemonic marks. Screen readers read these labels and unlabelled buttons use them as tooltips, so this matters for the same users.

Giving every button its own focus stop would bloat the Tab order and would fight the relayout that turns labelled buttons into icon-only ones. I'll follow the pattern I'm using in TabStrip and NavigationLink instead. The whole bar gets Qt::TabFocus and keeps an index, m_focus, for the button the keys act on. Only the button at m_focus gets a dotted frame, drawn inside its rect, and only while hasFocus(). One helper, enabledButton(from, step), walks from an index in one direction and returns the next enabled button, or -1. Left and Right start from m_focus. Home starts from -1 going forward, and End starts from the button count going backward. With this walk, disabled buttons are skipped, and at either end the frame stays put because a target of -1 changes nothing. Enter, Return and Space trigger the framed button. That happens only when the button is enabled, has an action, and the key press is not an auto-repeat, so holding Space does not fire a command over and over. All other keys go to QWidget::keyPressEvent so Tab still moves on.

setFocusButton repaints the old rect and the new rect and emits focusButtonChanged. This gives the accessibility layer a hook. When focus comes in, I keep the previous frame if that button is still enabled. If not, the frame goes to the first enabled button. This handles the case where a command was disabled while the bar was unfocused. If no button is enabled, m_focus becomes -1 and nothing gets framed. In that case the trigger path guards on m_focus >= 0. Focus-out only repaints, so the frame goes away but the position is kept.

Still to check: the header needs the new overrides, the signal, m_focus with an initial value of -1, and a focusButton() getter. m_focus could also become stale if relayout or a rebuild ever changes m_buttons. I believe the button list is fixed after construction, but I'll check that.

Tests should pin down the following. Tab reaches the bar. Right and Left skip disabled buttons and stop at the ends. Home and End land on the first and last enabled buttons. Enter and Space trigger exactly once, and not on auto-repeat. Focus-in falls back when the remembered button has become disabled. The signal fires once per real move.